The discovery benchmark and the other test programs reach into the main window through a set of test-only accessors and event handlers on the form: the filter dialog, the tree-sort combo plus its change handler, device nodes, and named actions. These hooks tie the tests to the form's internals and keep test-only surface on the production class. The benchmark should drive the window the way the other tests now do, through the shared test-side helpers, with no change to what it measures.

Today the benchmark calls form.FilterForm() to reach the filter settings. To set the sort mode it calls form.TreeSort()->setCurrentIndex and then form.EventOnTreeSortChange(), two steps it has to keep in step by hand. It counts named devices with form.DeviceNode and starts the run with form.Action("acDiscovery")->trigger(). The unit tests and the screenshot tool are moving to a common fixture header, tests/fixtures/MainWindowControls.h. It offers free functions in a MainWindow namespace: FilterDialog, ChooseSortMode, DeviceNode, Action and Tree. Each takes the form by pointer. So the benchmark should include that header and call those functions with &form. ChooseSortMode folds the index change and the change event into one call. That probably removes the risk of forgetting the handler and leaving the tree in the old grouping.

I keep starting discovery through the "acDiscovery" action rather than a direct handler call, the same path the other callers now take. The run does the same work: unicast entries go in for each served switch, the sort mode comes from state.range(0), and the resize, show and event-loop polling are as before. That keeps the numbers comparable with earlier runs. I still need to check that ChooseSortMode really fires the same handler, so the grouping per mode is unchanged. A build of the benchmark, plus a run that reaches full naming in each mode, is enough to confirm it.